In the solver window ("Luštění"), the two lists, the answers and the clues of the selected answer, size their columns badly. The first column keeps a fixed width while the last one stretches. As a result, long clue texts get cut off and the answer column does not follow its contents. Each list should give one column the width its texts need, but never more than a set share of the list. The other column should take the remaining space as the window is resized. Any cell that is still cut short should show its full text as a tooltip, so that long meanings stay readable.

Today both lists come from a small helper, tree(), that builds a plain QTreeWidget with the header's last section set to stretch. In the answers list the answer column never adapts to the words it holds. In the clues list the long "Legenda a významy" texts sit in the first column and are truncated, and there is no way to read them. What I need is a column sized to its content and capped at a fraction of the viewport width, with the other column stretching. The cap has to be recomputed on every resize. A free helper can't override resizeEvent, so I'm making a QTreeWidget subclass, ColumnList, declared in the header. That means QTreeWidget has to be fully included there instead of forward-declared. The fitted column becomes Interactive, the rest Stretch. fitColumns() takes the larger of the contents hint and the header hint, caps it at the viewport width times maxShare, and stays public so updateAnswers can call it after filling the list. The answers use column 0 at 2/3. The clues fit the Slovníky column 1 at 1/3, so the text column gets the rest.

For tooltips, I'll catch QEvent::ToolTip in viewportEvent. I show the text only when the index's size hint is wider than the visible part of its rect, and otherwise hide any tooltip. A test should check that no header or spanned group caption is clipped at both the default and a larger font. It should also use a long meaning in the dictionary, so the clues list has to cope with one.